Every dialog that shows icons cut from a one-row strip image does its own cutting and works out the pixel ratio in its own way. The results differ: blank or partial icons from short strips, and wrong sizes when the variant does not match the screen. The zoom buttons in the overwrite dialog should behave the same way as the rest.

Today `SetZoomIcons` fetches `Icons-Minimal.png` from `m_imageCache` and takes the strip's height as the square side. It sets an integer ratio of `std::max(1, side / IconSize)` and copies four squares without checking that the strip is wide enough. A short strip therefore gives partial or empty pixmaps instead of no icon, and the integer division truncates any ratio that is not whole. The main window toolbar, the settings tabs and the social dialog repeat the same logic with small differences. The social dialog even picks its side from `IsHighDpi()` rather than from the strip, so the copies have drifted apart.

I put the logic into the cache as `StripIcons(name, themed, logicalSize)`. It cuts only whole squares by the strip's own height and uses a real ratio of at least 1. It returns an empty list for a missing strip or a bad size. The other callers then use `icons.value(index)`, which gives a null icon for anything that is missing, while settings checks that the list holds at least two icons and then uses `icons.at(tab)`. A test should pin down that a one-row strip gives one icon in both the high-DPI and the normal variant. It should also check that a strip taller than it is wide, and a missing strip, each give an empty list.